The run's setup and download services each carry their own copies of server address, folders, file places, support contact and pauses, and the process-wide objects hold a download folder and base URL too. These copies can drift apart. One source of these values is wanted.

Today Session copies values out of its SessionConfig into several places. SetupServices gets base_url, default_folder, given_folder, catalogue_file and settings_file. RunServices gets base_url, catalogue_file, settings_file, support_contact, pause and stall_timeout. Both structs repeat defaults such as "FileList.txt" and "OrvBrenvik.ini". Session also writes base_url and the handover folder into ProcessObjects. That makes several copies of one truth, and the struct defaults can quietly differ from the config's.

I'll have both service structs hold a const SessionConfig& and read fields through it, and drop download_folder and base_url from ProcessObjects. The start-up comment then lists only the flags and the transfer callback. I could keep the separate fields and fill them more carefully, but a reference removes the duplication outright.

The reference must not outlive the config. Session owns config_, so that holds. Tests now build a SessionConfig as a member, or as a local that lives as long as the flow. Anything that still reads process.base_url or process.download_folder needs a look. Tests should pin that the setup flow still proposes the given folder and the default folder from the config, and that the run still saves the settings to the configured file.